Every network response body is copied twice today: once into the task's data and once into the response. The JSON decoder then copies it again, because the buffer has no spare padding past the bytes. For large payloads this costs time and memory. The data and the response should share one immutable buffer, and a body received from the network should carry enough spare capacity for the decoder to parse it where it lies. Callers should also be able to have completions delivered straight to a queue they choose, such as the main queue, instead of hopping through a private one.

Right now the engine appends curl's chunks into a plain std::string. responseOutcome then builds a Response that takes a copy of that string and passes the string itself as the task's data. So one body lives twice in memory, and neither copy keeps any spare bytes past the end. The simdjson decoder needs SIMDJSON_PADDING extra bytes of capacity to parse in place, so today it has to copy the body a third time. Completion and Outcome take std::optional<std::string>, so every consumer gets its own owned copy.

My plan is to make the body a shared_ptr<const std::string>, exposed as net::Data. The Response holds the same pointer, so the two copies become one allocation. For the padding, I'll reserve capacity in the write callback before each append, so the tail room is there once the transfer finishes. When the body is empty, I'll ask curl for the announced Content-Length and reserve that up front, capped at 64 MiB so a bogus header can't force a huge allocation. After that the buffer grows by doubling. Padding the buffer afterwards would mean one more reallocation and copy, which is exactly what this is meant to avoid. The Response string constructor stays, wrapping its string in a shared pointer, and a null body pointer becomes an empty string.

I also want a Session::make overload that takes a delegate queue, with a null queue falling back to a private serial one. That lets sendRequest deliver on the main queue directly when asked. Every completion lambda has to move to the new signature: the Collector test helper, the Sender upload, the concurrency test, and sendRequest. Data is now a pointer, so checks like comparing data against a string must test for null first, since an error completion carries a null Data.

The new test has to cover both paths: a 300,000-byte body sent with a content length, and the same body sent chunked in 7,000-byte pieces with no length, where the doubling path does the work. For each case it should check that the completion ran on the given serial queue, that the bytes match, and that data.get() is the same object as &response->body(). It should also check that capacity minus size is at least SIMDJSON_PADDING. The test waits with a deadline and doesn't run the main loop, because the given queue isn't the main one.